The workbook reader has several gaps. Relationship targets written with a fragment, a query, a backslash or a root-relative path like "/xl/./workbook.xml" are not reliably found the way part names are compared. Styles or shared strings that a relationship names but the package lacks need a clear refusal, because without styles dates read as plain numbers. A package whose end records claim an absurd number of entries, or a directory of huge names, should be refused early with a Spanish message. A zip header that understates a part's size must not make reading much slower. A file that grew after its size was checked must be read only up to that checked size.

Today the file road builds its archive from a descriptor alone. `ZipArchive(int fd, fileName, limits)` hands libzip `zip_source_filep_create(file, 0, -1, …)`, so libzip reads to whatever end the file has when it gets there. If the size was checked against the limits first and the file grows afterwards, the reader goes past what was checked. I want the constructor to take the checked size and give it to libzip as the length. `readCompoundDocumentFile` should take a descriptor and size the same way, so both readers open files alike, and its tests pass `file.handle()` and `file.size()`.

The entry count is the larger issue. libzip builds a record for every directory entry before the reader sees any of them, so a few bytes of end record claiming millions of entries cost memory up front. I plan a `checkDirectory` pass that runs before libzip opens anything. It reads the end records through a small read callback, which is a `memcpy` for bytes and a bounded `pread` loop for a descriptor. A count above 100,000 is refused from the zip64 record, from the classic record read modulo 65,536 as Info-ZIP writes it, or when the two records disagree. The message says "declara" when a count is declared and "tiene" when one is counted, and numbers are formatted with a Spanish locale. A zip64 locator pointing past the end is left to libzip, which reports it as damage. I add a `maxDirectoryBytes` limit so that a few entries with enormous names are bounded by their byte size too. Checking only after libzip has opened the file would be too late, because the memory is already spent by then.

Understated sizes are a cost problem, not a correctness one. If the declared size decides the chunks fed to expat, one long open tag is rescanned every few KiB. The test builds a 4 MiB start tag and rewrites the sheet's declared inflated size to 100 bytes with `xltest::misstateSizes`. It then checks that the best of three runs stays within three times the honest twin's best plus 0.02 s. Taking the best of three keeps a loaded machine from deciding the result.

For relationship targets, the wanted behaviour is to drop a fragment or query and then split and normalise the target the way `normalisedPartName` treats part names. That way a workbook's own relationships are found beside it however its target is spelled. The resolver probably needs work there, and I still have to check where the workbook's rels path is derived. A styles or shared-strings target that resolves to a missing part becomes "falta la parte «…»" rather than being silently skipped.

The tests need a few helpers. `directoryOnlyZip(n, zip64)` builds packages with only a directory. A shared `zip_headers.h` holds the size-rewriting code, which the fuzzer uses too. The fuzzer also gets a "!" prefix of orders that sends the same package through the file road via a memfd and aborts if that outcome differs from reading the bytes.

The tests should pin down the following. Five target spellings each still read A1 as a DateTime. Retargeted styles and shared strings are refused with the missing part's name. 100,001 entries are refused both as zip64 and modulo 65,536, while 100,000 passes the check and then lacks "xl/workbook.xml". Both zip64-claim variants give "declara 5.200.000 partes", and the file road adds the path to that message. The long-names case is refused under a 1 MiB directory bound. Reading a file told 10 bytes less than its size is damage, because its end record is then out of reach.